When a save is waiting because its profile cannot be written, and a second save of the OSM readings is asked for, that second save must not disturb the first. It should be refused exactly once, with a line in the log, and it should write nothing: the standing journal must not be rewritten, the reading's line must not be appended again, and no profile or history should be written. Once the profile can be written again, the waiting save must still finish, with its line appearing only once. Without this, a repeated request could duplicate output or overwrite the journal that recovery depends on.

A save moves through the steps of SaveInProgress. BeginSave accepts "save begun" only from None, Scanned, Held, NotStored or Ending. From any other step, such as LinesAppended, it returns a Start holding only the current picture. I am adding a Refused mark to that returned Start so the caller can tell a refusal from a real start. I am also making Scanned and ScannedWhileHeld return whether they were accepted. Without the mark, the caller of BeginSave probably goes on as if a save had begun: it writes the journal again, appends the lines again, or touches the profile and history. I still need to check where SaveOSMReadings uses the Start to confirm which of these it does.

I want the refusal to be a single decision, logged once by the out-of-order check, with nothing written after it. An alternative would be to guard each write on its own, but that would scatter the same question across the journal, line and profile paths. A mark on the Start keeps one answer and lets the caller stop early. The out-of-order hook normally fails a test. In this test I swap it with OnOutOfOrder({}) so the refusal only reaches the log, which is how the program reports it, and then put the previous hook back.

The test needs a save that is truly waiting. After StoreAndLoadProfile and a settling Tick, I move dalmir.ini aside and create a directory named after it, with a "blocked" subfolder inside, so the profile cannot be written. I drop a picture and tick, then assert that the save has reached LinesAppended. I snapshot every file under the folder with its contents, leaving out debug.txt because the log is expected to grow. I also record the journal's stamp and how many refusals the log holds so far.

After calling SaveOSMReadings, the test should check five things. Exactly one new "is refused at" appears, and it reads "the save's step \"save begun\" is refused at \"lines appended\"". The file snapshot is unchanged. The journal's stamp is the same. The step is still LinesAppended. The day's output file has one line. Then I restore the profile and tick three times. By then the picture should be gone, dalmir.journal should be removed, and the output should still hold a single line. This shows that the refused save left the waiting one intact.